Several rule comments in this corner/edge search file describe the intended strategy instead of what the code checks, and one is plainly wrong: NearlyFullEdge claims the opponent's edges come first, but the order is fixed. Make the comments state exactly what each rule looks for and in what order, so readers don't reason about the search from misleading descriptions.

The clearest error is in NearlyFullEdge. Its comment says the opponent's edges are looked at first, but the loop walks the disc codes 2 then 1, with nothing depending on who moves. So side 2's corners always come first, and the comment should say that plainly. I am not changing the order: whether it should follow the mover is a separate behavioural question, and this pass is about the text. The other two comments give motives instead of conditions. FreeCornerOpponentOnCSquare talks about leaving him to take the corner side of the edge alone. OpponentNextToFreeCorner only says "where he cannot simply extend".

I will rewrite both from their bodies. The first becomes a corner he cannot take yet, with his discs on the C-square and at L5, and the move going between them. The second becomes L4 behind an empty gap, or L2 right beside him when an own disc at L4 backs it. Before settling the wording I will check each pattern again, so the comments don't invent conditions. Comments in neighbouring rule files get the same treatment at the same time. Nothing executable changes, so the tests should need no update. A clean build with the existing tests still passing is the check.